When a project that has placed text is saved, each plane's extents in the stored text projection should be recorded the way that plane's projection actually uses them. A plane projected along +Z runs across along +x, and one along -Z runs across along -x, so the -Z extent's horizontal part should come out negative. Today the stored extents probably do not carry that sign, so a saved project may not describe the projection that painted the text. The wanted outcome is signed extents per plane, with the text and its placements still surviving save and reopen.

The text tool keeps one plane per axis, six in all, each with its own position and scale, plus a texture-view placement driven by a gizmo. `projectionFor(axis)` builds the projection that the 3-D application and the preview use for an axis. Saving writes `settings.textProjection`, including an `extents` entry per plane. Nothing in the existing save test checks those extents. Of the planes, the test sets only plane 4's position and scale, and then checks what reopening brings back. So whether the extents match the projection's own sense of "across" has never been pinned down.

The cause, as I read it, is that the projection for a negative-facing axis runs its image's horizontal the other way. Across -Z the image advances along -x. An extent copied straight from the plane's scale ignores that, and the stored value then describes a mirrored image compared with what `projectionFor` paints. I want the saved extents to be exactly what the projections take. For +Z, a scale of (4, 5, 6) becomes (4, 5). For -Z, the same scale becomes (-4, 5). The sign belongs in the stored value and should not be re-derived by whoever reads the file. Reading the signed size from the projection itself, instead of recomputing it beside the save code, keeps the stored value and the painting from drifting apart.

This also touches the static `planePoint` helper on `tbGeometryTool_text`. It mapped image coordinates back onto a projection's plane so the preview could put the text texture's corners where the projection paints them. Its only direct check is the `TextPlane` test, which round-trips corners through `tbImageProjection::imageCoordinate` with a negative `planeSize.x`. Once the signed extent is handled where the projection is built, I intend to drop the helper, its declaration, the test and that test's `tbImageProjection` include. The header comment's promise about the preview plane goes too. Before removing it, I still need to confirm that nothing else in the project calls `planePoint`. I also need to check that the preview still places the texture correctly without it.

There are a few edge cases. The y extent keeps its sign on both the +Z and -Z planes. The scale's third component has no part in a plane's extent. The other axis pairs, X and Y, probably follow the same rule for their negative directions, so I should look at how `projectionFor` orients those as well. The reopen path must accept a negative stored extent and rebuild the same plane scale, without flipping the sign a second time.

For the test, I'll extend `TheProjectFileKeepsTheTextAndItsPlacements`. Plane 5 gets the same scale as plane 4, and right after saving the test asserts that `extents[4]` is (4, 5) and `extents[5]` is (-4, 5). The rest of the test then still checks that opening the stored file restores the text, the planes and the gizmo placement.